The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Trailing comments sit after two spaces in some places and one in others. Short `if` bodies and `case` bodies are split over lines in one file and kept on one line in another. `case` labels are flush with their `switch`, long calls run past a sensible width, and include lists are not sorted. This makes diffs noisy and reviews slower. I want the whole tree, host code and tests alike, in one consistent, tool-enforced style, with no change in behaviour.

The host application file, the host loop tests, the end-to-end interrupt test and the menu page tests all share the same problems. Nearly every guard clause is written across two lines, as in `if (!renderer)` with `return;` on the next line. Inside `switch` statements each `case` sits at the same indentation as the `switch` and spreads its body over several lines. Trailing comments are preceded by two spaces. The end-to-end test puts the opening brace of each function on its own line, which the other files do not. A few calls, such as `SDL_OpenAudioDeviceStream`, `SDL_CreateTexture` and the `render_smoothed(smoothing_moment(...))` call, are longer than the rest of the code allows. The include list names `core/board/io_board.h` in the middle of the `host/` headers.

Nobody chose these differences. They come from hand formatting with no shared formatter configuration, so every file drifts toward whoever last edited it. Fixing the host file by hand would not stop the next file from drifting. What I want is one formatter configuration applied mechanically to every source file, so that the style is whatever the tool produces and can be checked automatically.

The style I am settling on works like this. Short `if` statements, loops and `case` bodies stay on one line when they fit. `case` labels are indented one level inside their `switch`. Function braces are attached. Trailing comments get a single space. Includes are sorted. Long calls are wrapped at a fixed column. Empty loop bodies collapse to `{}`, as in `while (pass()) {}`. I prefer running the tool over the whole tree in one pass to reformatting only the files I touch. A single formatting-only change is easy to review and to skip in blame, whereas piecemeal reformatting would mix style noise into real changes for months.

The risk in a change like this is any edit that alters meaning. Sorting includes moves `core/board/io_board.h` ahead of the `host/` headers. That only matters if some header depends on being included after another. I need to confirm each header compiles on its own, and the test file where the same include moves needs the same check. The `fprintf` message in `build_native_code` is rewrapped as two adjacent string literals. The concatenated text must stay byte-identical, including the space before "interpreter". The conditional-operator statement `active ? SDL_PauseAudioStreamDevice(stream) : SDL_ResumeAudioStreamDevice(stream)` under `if (stream)` keeps its separate line. Multi-statement cases such as the F9 and F11 handlers keep their statements and `break`s as before, re-indented, with F9's short `if` joined onto one line. The `std::copy_n` call in `capture_window` is only rewrapped, with the same arguments.

Nothing beyond formatting should change. I will not rename, reorder statements or "fix" anything I notice while doing this, so the change stays purely mechanical and trustworthy. The formatter configuration itself needs to live at the root of the tree so editors and any check pick it up. A format check in the build or review process is probably worth adding afterwards to keep the tree clean.

For verification, the existing tests are the right net. The host loop test covers hot keys, scale wrapping, shape changes, pausing and `QZ_QUIT_AFTER` not saving anything. The end-to-end interrupt and sound-command counts and the menu page row expectations should pass untouched. That, plus a clean build with no new warnings, shows the reformat preserved behaviour. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.